Evaluating a normal likelihood whose mean is a broadcast scalar or a fused linear mean is slow on large data. The evaluator builds the whole mean column, stores it, reads it back for the likelihood, then walks it again for the gradient. That traffic dominates models with many rows. The evaluation should get faster with no change in results: the same log density and gradients as before, and the same mean values element by element. This must hold for any number of terms, for row counts that do not divide evenly, and when the mean is also read by other nodes.

Today a normal observation likelihood and its mean are separate steps. A FusedLinearMu or ScalarBroadcast step writes the full mean column into col_values. NormalObsLogp then reads that column with the observations to form the squared residuals, and on the backward pass it adds residual adjoints into the column's adjoint. The mean step then reads those adjoints back to push derivatives to the intercept and coefficients. With many rows, every pass streams whole columns through memory. The residual sums also stay scalar, because the compiler may not reorder floating-point additions without permission.

I want the likelihood to absorb its mean when nothing else reads that mean. The merged step builds the mean in row chunks small enough that the active columns stay in L1. In the same pass it accumulates the squared residuals, plus the residual and residual-times-column sums the gradient needs. I write those sums explicitly with two-wide vector registers rather than relying on fast-math flags, because fast-math would change bits everywhere. The mean is still written out so other code can inspect it. I add it up in term order, intercept first, in passes of at most four terms, so a mean built in several passes matches one built term by term. When the mean is of some other kind that only the likelihood reads, as with a ScalarBroadcastAdd over a MatVecMul, I don't merge. The likelihood just writes the column adjoint instead of adding to it, which removes a separate zeroing step.

Fusing whenever the mean is shared would be wrong. A second reader needs the full column and its adjoint contributions. So fusion is gated on sole readership, and the test builds a version kept apart by adding a zero data column through VectorAdd to the same mean. For that comparison to be fair, the apart version must produce identical mean elements. I expect logp and the gradient to agree only to rounding, since the chunked sums are associated differently.

The edge cases are multi-pass means and ragged chunks. Seven coefficients need two passes, one of four terms and one of three. With 1030 rows and 512-row chunks, there are two full chunks and a six-row tail. That tail also exercises the scalar remainder loop after the four-row vector body. A zero-term pass still has to handle the intercept-only case, which the broadcast-mean variant covers. Other features sit beside the fusion and need their own cases: a likelihood whose mean is a plain data column that receives no adjoint, and one coordinate read by two distinct Param nodes, so that assignment semantics don't clobber a shared adjoint.

Beyond the kernel, EvalStep needs new codes and flags. These cover the two merged likelihood codes, an assign bit, and a Scale step that caches the log and reciprocal of a normal scale. The evaluator also needs a record of which column-adjoint ranges still need zeroing, and a seed array for the adjoints. I'll regroup EvalStep's scalar-read fields into one cache line while I'm there. The allocation-free compute test should keep passing, and I should check that it does.

In the tests, I add gradient cases for the broadcast-add over a matrix product, the data-column mean, and the twice-read coordinate. The finite-difference checker covers those. I also add a test that builds each mean kind fused and apart over the same data and parameters. It requires logp within 1e-10 relative and every gradient entry within 1e-10 scaled by max(1, |g|). It checks mean elements exactly at rows 0, 517 and n−1, spanning the first chunk, the second chunk and the ragged tail. It also runs the gradient checker on the fused graphs themselves.